The library's temporary directories are handled by path today. If "vexa<pid>" in the base is taken by something else, no directory is made and TempFileName just returns "", so opens fail with no reason given. Cleanup goes by name, a forked child that ends removes its parent's directories, and empty directories from ended processes pile up. The directories should stay the process's own from creation to removal, and a failure should say which base directories were tried and why.

Right now MakePrivateDirectory calls mkdir with 0700, accepts EEXIST, then lstats the path and requires a directory owned by geteuid. Everything after that goes by the path string. The check and later uses are separate lookups of a name in a base others may write in. When the name is taken by something unfit, the base is simply skipped. When every base fails, TempFileName returns "" and the caller cannot tell why. My plan is to open each directory right after creating it (openat with O_DIRECTORY and O_NOFOLLOW) and keep that descriptor. Owner and mode are checked with fstat on it, and files are named through /proc/self/fd/N/ where the system has it. If "vexa<pid>" is unusable, I make "vexa<pid>.XXXXXX" with random letters rather than give up on the base. Removal walks the tree through descriptors with AT_SYMLINK_NOFOLLOW, and it skips a name whose device and inode no longer match the directory made. It runs only in the pid that made the directories, so a forked child leaves them alone.

When no directory can be made, TempFileName should raise SystemFileException 1201 naming each base and its reason. "" then means only a name that is too long. Callers that tested for "" probably need a look. Making a directory also clears empty directories left by ended processes of this user. Tests should pin down the fallback name when "vexa<pid>" is a link, dir or file not ours, the 1201 text, no removal after fork, and removal of stale empty directories.